Printing a multi-page report is slow because every page re-reads all of the report's items to work out column widths, even though the widths and texts are identical on every page of one printout. Printing all students' reports, where each student may span several pages, repeats this work per page. Each report's layout should be computed once per printout and reused across its pages, with output unchanged.

Today PrintReportPage calls itemTexts for every item to widen the columns, runs FitColumns against the page's printable width, and then calls itemTexts again for the items on the current page, cutting the first text to fitted.cutCells. So printing page n of a report costs a full pass over all items. The fit depends only on the page width, the columns, the items and the extra line, not on the page number. That makes it something to compute once. I'll split it out into a body holding the item texts, the extra line and the fitted columns. An overload of PrintReportPage then lays out one page from that body. The old signature stays as a wrapper that builds the body and prints, so existing callers keep working.

The student report needs a matching body builder and page overload. Its totals line should then come from body.extra. The all-students job keeps one body and rebuilds it when the student or the page width changes, since the widths depend on the width. The page bounds must index body.items safely. A test should check that printing each page from one shared body matches printing through the old per-page call, including the cut first column and the totals line.